Reading a hosts text walks most bytes twice: once to split it into lines and again to find the first two words of each line. Large hosts files make this cost noticeable. Reading should take one pass over the text, while giving exactly the entries that splitting into lines and parsing each line gives today, including on odd input such as stray CR, NUL, or blank-only lines.

Today `ForEachEntry` runs `HostsLines` to cut the text at line stops and hands each line to `ParseHostsLine`. That parser then scans the same bytes again for the IP and the domain. I want a single walk. From the line start, I use a new `byte_scan` helper, `FindWordStop`, to find the first blank, tab, CR, LF or NUL; that gives the end of the IP. If that stop is a blank or tab and the line does not start with '#', I skip separators and find the next word stop for the domain. An entry goes to the sink only when the domain is non-empty. The line's tail is scanned with `FindLineStop` only when a separator follows the last word I looked at. I could have kept `HostsLines` and merely sped up the parser with `FindSeparator`, but that still leaves two passes over every line.

The edge cases decide correctness. A NUL ends the walk. One CR and then one LF are consumed per line end. Vertical tab and 0xA0 are not separators. A '#' line gives nothing. A first word ending at a line stop or at the end gives no entry. A randomized test should compare `Read` and `AdoptHostsText` against `Lines` plus `ParseHostsLine`, using short texts built from exactly those bytes.